The save-in-progress tests cover only the settings form, the setup assistant and the fiscal-year window. Three more windows opened from the settings form store settings with one button: the most-used payment methods, the second-PC e-invoice settings and the income settings. None of them is checked against what an operator does while its save runs.

A save could also be entered again while it runs, through a mnemonic, an accessibility action or the program's own click. That could write everything twice, or close the window under its own save. Each window should save once, exactly as a clean save does, whatever arrives mid-save.

Today the fixture builds one entry per window: how to open it with edits, the action that starts its save, and the actions tried during the save. The `correr` helper copies the original base and installs a scripted interaction. It hooks every run of the event loop, and at run number `punto` it performs one action. Then it compares the database, the messages and the ending with a clean run. The parameterised cases are derived from a per-window count, currently 3, 4 and 3.

I want to add the payment-methods, second-PC and income windows. Their entries, like the existing ones, pair the save button with repeat-click, close-button and close-box actions. The income window also gets Escape. Payment methods and second PC are opened by the settings form as separate windows deleted on close. If I held them in a plain `shared_ptr`, a close action would delete them and the pointer would delete them again. So they need a holder that sets `WA_DeleteOnClose` and deletes through a `QPointer`, which only deletes what is still alive. The income window is kept by the settings form and only hidden, so `make_shared` is enough. Because Escape has to reach it, I activate it and expect it to have the keyboard before the save starts. The case counts become 3, 4, 3, 3, 3, 4.

The bigger gap is re-entry. The existing actions click through `QTest::mouseClick`, which travels the same path as window-system input. A mnemonic, an accessibility action or the program calling `click()` does not take that path, so whatever keeps window input out during a save probably does not stop them. I need a test that clicks the window's own save button with `b->click()` at the first event-loop run inside the transaction. That means an `Accion` must know its button, so `clic` records it in a new field. The new test finds that first run from a clean run's `dentro` vector.

Comparing the final database is not enough here. A second save nested inside the first would probably write the same values and leave an identical base. I want to count writes instead. The ado fault seam can do this: I arm a connection loss far beyond any save's reach, read `operationsBeforeInjectedLoss()` afterwards, and take the difference as the number of operations. Then I disarm it with `injectConnectionLoss(0)`. The count from the clean run must be positive, and the re-entered run must match it exactly, along with the base, messages and ending.

Two edge cases fall out of re-entry. The hook fires inside `accion->hacer` before `corridas` is incremented. So if the action starts a nested save, that save's pumping would find `corridas == *punto` again and recurse. The action therefore has to run only while `hecho` is still false. Also, no action during a save should close the window. I record `isVisible()` before the action and expect it unchanged afterwards, which catches a close or Cancelar that slips through mid-save.

The windows themselves probably need a guard against a nested call to their save handlers, and against closing while saving. Other tests should pin those down, so that still needs a look. This test pins down one thing: one save's writes, once, whatever way the click comes.